The address export form opens like a list window and fills the work area, which hides the browse it is meant to work on. Running an export also leaves the form at the wrong size. The print form has the same problems. Forms should keep the size their fields need, both when they open and after a job has run.

The address export form also carries its own copies of the date range fields, the topic list and the format chooser. These should behave exactly like the other export forms. Nothing the user sees or tests rely on should change.

Today AddressExportWindow builds its own date row. That row holds a "&Date range" check box and two YYYY-MM-DD line edits, and it is stored as range_, from_ and to_. An updateFields slot is wired to both check boxes and enables the topic box and the two date edits. reloadTopics walks topics::listCodes itself and restores the previous selection by text. chooseFormat does its own findText. start() parses both dates with wordindex::parseDay and uses value_or(0), so that a bad date counts as none and the range check can name the field. The job window is made application-modal by hand before runJobWindow. After the job, nothing gives the form back its fitted size.

The need has two parts. MainWindow is getting a form shape for work windows, so that a form keeps the size its fields need instead of being maximized. After a modal job window closes, the export form should be fitted again, and PrintWindow needs the same call. Once the layout side is shared, it makes sense to stop duplicating the pieces every export form repeats. I will move them into the shared window parts: the date range row with its own enabling, topic filling, item choosing, reading the range, and the modal job run. Keeping the old updateFields as a member function in each form would keep the copies that drift apart, so I am not doing that.

In the form I will hold the date row as one DateRangeFields value, range_. The public rangeBox, fromField and toField accessors will return its on, from and to members, so callers and tests keep the same interface. The header will need to include the window parts header for that type. The codes and search query includes can leave this file, because that work moves into the helpers. The topic box will enable directly from byTopic_'s toggled signal and start disabled. This matches the old behaviour only if byTopic_ starts unchecked, which is worth confirming where it is created. The date row's enable wiring now lives in the helper, so I need to check that it starts disabled and follows its check box as before.

The one behaviour I must keep exactly is the date parsing. The range should be set only when the box is checked, and an unparseable day should still become 0 so that the existing range check reports which field is wrong. dateRangeOf has to do that, and it needs a look to confirm it does. The choice between running a modal job window and doing the setup by hand must also keep application modality. The fit call goes after the block that destroys the JobWindow, so it runs once the modal window is gone.

Other things to check: the export and print forms are probably opened with the form shape wherever openWindow is called for them. The print form's file label now has a buddy so that its accelerator reaches the file field. The screenshot tool now draws forms into the frame picture rather than grabbing them separately, which depends on forms not being maximized.

Tests should cover several things. Toggling rangeBox enables and disables both date fields. The topic box follows the topic filter. chooseFormat returns false for an unknown label and switches the format and default file name for a known one. A bad date with the range on still produces the field-naming error. After an export finishes, the work window is back at its fitted size rather than maximized.